The HTTP client ends every line of the requests it writes with a bare line feed. That covers the GET request line, Host, Range, the extra headers, Authorization, the closing empty line, and the CONNECT request sent to a proxy. HTTP requires CR LF, and strict servers reject a bare line feed, so downloads from those servers fail. Every request line, including the empty one that ends the headers, should end with CR LF. The client tests should expect exactly that.

Today HttpBuildRequest appends " HTTP/1.0\n", the Host line, "Range: bytes=N-\n", the extra headers, an optional "Authorization: Basic ...\n" line and a final "\n". HttpBuildExtraHeaders ends each stored header with "\n", and HttpBuildTunnelRequest writes the CONNECT line and Host line, then finishes with "\n\n". Lenient servers accept this. Strict ones refuse it because HTTP wants CR LF on every line, the empty terminator included.

I'll define one line-end constant holding CR LF and use it wherever the builders now write a literal "\n". Patching each literal on its own would leave room for a missed spot, and with one constant no builder can drift from the others. The constant also removes any doubt about the tunnel request's double terminator, which becomes two line ends. The ASCII-only checks on header names and values stay as they are. AppendAll still fails cleanly when the request doesn't fit. Each line now takes one more character, so a request close to the capacity limit may no longer fit. That is acceptable.

The tests have to follow. In this file, the expected Referer and Authorization lines now end in "\r\n", and the proxy test checks that the request starts with "GET http://127.0.0.1:9/x HTTP/1.0\r\n". ExpectedRequest, the helper that builds the base request, probably needs the same update, and the seek tests' expectations move to CR LF too. The raw-socket helpers in the nginx and tinyproxy tests should also send CR LF so they behave like a real client. The tests should pin down the exact bytes on the wire, including where each header sits and the final empty line.